Several dialogs repeat the same small pieces of code. Each one collects the checked entries of a check list and joins them, with a comma, a space, or as quoted SQL text. Each one catches Return or Enter in a search field by hand. Only the "place below a control" case keeps a popup inside the screen's usable area, so a window shown at any other point can run off the screen. Refilling a check list also needs a way to empty the old entries first. I want these as shared helpers, so the dialogs, and the new separate result window, behave the same way and carry less duplicated code.

Today PlaceBelowControl does two jobs. It works out the point under the control, then fits the window into the available geometry of the screen at that point, falling back to the control's own screen. The fitting part is what other windows need when they are shown at some other point. So I split it out into a function that takes the point and a widget to fall back on, and PlaceBelowControl passes its computed point and the control. The fallback widget has to be non-null, because it is dereferenced whenever screenAt finds no screen. The new function has to be declared in the header, since PlaceBelowControl calls it before its definition.

Gathering checked entries appears in at least two forms. The pest dialog keeps a local helper that builds a comma string, plus a loop that quotes group names for an IN(...) clause. The chemical dialog has a loop that joins with spaces. I split this into three helpers: one returns the checked items as a vector, one joins any vector with a separator, and one builds the quoted, comma-joined list. Returning a vector keeps the separator a choice of the caller. A fixed comma string would not fit the space-joined case. I also add a helper that checks or unchecks every entry.

One edge I need to verify: the pest dialog's group loop started at index 1, skipping the first entry, while the shared helper walks from 0. The earlier branch in GroupClickCheck returns with allSql in some case, probably when that first entry is checked. I need to confirm that the first entry can never be checked by the time the quoted list is built, or the query changes. An empty selection still gives "IN()", just as before.

For Enter, the pest dialog's eventFilter has a KeyPress case calling bSearchClick. I replace that with a small filter object parented to the line edit, so it dies with the edit. It runs a callback on Key_Return or Key_Enter and consumes the event. The dialog still filters mouse presses itself, so only the key case moves out of it. FillCheckList gains a flag to clear the list before filling. The clear happens under the same signal blocker, so refills do not fire item signals. Call sites that rely on appending must keep passing the old behaviour, so I need to check every caller.

Tests should pin down the following. The join helper puts the separator only between items, and returns an empty string for no items. The checked items come back in list order. The quoted list quotes each entry. Return and Enter both run the callback and are swallowed, while other keys pass through. A refill with the clear flag leaves only the new rows. The work-area fit keeps a window inside the available geometry when the target point sits near a screen edge.